The crash test for killed readings runs the reading against a fake SDK that returns records from memory. It never exercises the real clock protocol, socket handling or connection cleanup. It therefore says little about whether killing a real reading mid-transfer can leave a record in the clock's month file that is missing from the general file. The test should drive the real ZK client against a simulated clock over the network, kill those readings at random points, and still show that a final complete reading puts every record in both files.

Today the test builds a RecordingSdk in memory, gives it 40000 records with day, hour and minute taken from the loop index, and assigns it to p.l.sdk. It forks a child that calls LeeReloj against "127.0.0.2" and kills the child at a random moment. The parent then checks the clock file "2603 7.txt" and the general file "2603.txt". Because the SDK is a stub, the child never opens a socket. Killing it only interrupts file writes and never a protocol exchange half-done. The more realistic failure, a reading torn down mid-stream by the real ZkSdk, is never tested.

I want the child to talk to the clock-sim Emulador running inside the parent. The emulator serves on a loopback address and clock::kPuertoReloj, so the child uses the real clock::zk::ZkSdk. After fork only the calling thread survives in the child. That is fine, because the emulator's threads stay in the parent and keep serving. The child makes its own ZkSdk, points p.l.sdk at it, and clears p.l.estado.ConnectionRegistry. That registry is inherited state and would otherwise suggest an existing connection. I could keep the stub and add artificial delays, but that still skips the protocol, and the emulator already exists for this purpose.

The record set has to change. The old scheme of day i%28, hour i%24, minute i%60 produced no repeated lines, since each record had its own enrolment i. Here I give each record its own minute, starting on March 1st with SegundosCiviles and stepping 60 seconds per record, spread over 500 IDs. I build the expected lines once into the set todas by formatting FechaDeSegundos. That set then drives three things: tamanoFinal, the per-line membership checks, and the check that the general file holds no stray fragments. Earlier that set was rebuilt inside the check. Now it is computed before the EstadoReloj is moved into the emulator. I still need to confirm that all 40000 minutes land in the month file the test reads. 40000 minutes is less than March holds, so no record spills into April and all of them belong in the "2603" files.

The child's exit status should mean something beyond "did not throw". It exits 0 only if the result starts with the full count and a comma, 3 otherwise, and 2 on an exception. The parent's assertion now streams WEXITSTATUS so a failure names its code. The final complete reading in compruebaCompleta also makes a fresh ZkSdk, clears the registry, disconnects afterwards and resets p.l.sdk to nullptr. That way no dangling pointer to a stack object survives.

One edge case is the emulator's single-client behaviour. After a child is killed, the emulator may still believe a TCP client is attached until it notices the closed socket. If the next fork connects too soon it could be refused or stall. So after each wait I poll with EsperaHasta until ConClienteTcp() is false. A real network reading is slower than the stub, so I shorten the kill deadline bound from 150000 to 100000 microseconds. Kills then stay spread across the reading instead of mostly landing after completion. The loop still stops when 24 readings have been killed.

The test should pin down two things. First, after every kill, no record is in the clock file without also being in the general file. Second, the final full reading returns the 40000 count, puts each line exactly once in the clock file and at least once in the general file, and leaves nothing in the general file outside the expected set.